The AVS sampler's method record saturates pressures: any pressure whose tenths exceed 16 bits is stored as 65535. The sampler itself keeps only the low 16 bits of the tenths and reads the field back that way, so large pressures are stored differently from what the device holds. Pressure storage should match the sampler.

Right now SetPressure1 and SetPressure2 multiply by ten and call TruncToUint32 with a 0xFFFF limit, which clamps the tenths at 65535 before narrowing to uint16_t. For 7000.0 that gives 65535. The sampler instead takes the low word of the tenths, so 70000 should become 70000 & 0xFFFF. That matches the wrap-around the desorber's temperature setters in the other header do. I'll drop the clamp argument, take the unclamped truncated word, and mask it to 16 bits. Since both setters need this, a small helper in an anonymous namespace keeps them identical. ProbeTemp and TapTemp stay on plain TruncToUint32 as they are now.

Negative pressures still go through TruncToUint32. What that does with negatives needs a check, but the readiness test already expects a negative tap temperature to store 0. The header comment needs a note that a pressure keeps its low 16 bits. The existing test should change from expecting 65535 to expecting 70000 & 0xFFFF. It should keep the 1.25 → 12 case, which pins down that the fraction of a tenth is still dropped.